The fuzz harness creates a per-process scratch directory (under /dev/shm where it is writable) and never removes it at the end of the run. Finished runs leave directories behind until some later run cleans them up. A run that ends normally should leave nothing behind. A run that crashes should keep its directory so the files can be examined.

Right now makeDir builds "tarolog-fuzz-{what}-{pid}" under /dev/shm or the temp path, wipes and recreates it, and writes heute.txt into it. The only cleanup is at startup: it scans for directories with our prefix whose pid no longer exists (kill returns ESRCH) and removes them. The comment says libFuzzer ends a run without unwinding, so a normal exit still leaves its directory until the next run's sweep. On a tmpfs that is memory held for no reason, and it mixes up directories of clean exits with those of crashes.

I'll register an atexit handler that recursively removes the directory. A normal exit runs atexit handlers, while an abort or crash signal skips them, so crashed directories stay for a look and the startup sweep still removes them later. A lambda passed to atexit cannot capture anything, so dir has to become a function-local static. If makeDir is called more than once in a process, each call overwrites the static and registers another handler. Those handlers would all remove only the last path, so single-call use needs checking. A test should show that a clean exit leaves no directory and an abort keeps it.